The `GetPropertyInfo` declaration in the archive interface is wrapped onto two lines even though it fits within the project's line-length limit. The wrapping is inconsistent and looks stale, which makes the interface harder to scan and causes formatter churn. It should sit on one line like other declarations that fit.

The pure virtual `GetPropertyInfo(std::uint32_t index, BSTR* name, PROPID* propId, VARTYPE* varType)` wraps after `propId` and puts `VARTYPE* varType` on a continuation line. Joined, the declaration probably fits within the configured column limit, so the break is likely left over from an older limit or hand formatting. The neighbouring `GetArchivePropertyInfo` is longer because of its name, and keeping its wrap looks right. I will join only `GetPropertyInfo` and leave the other methods alone. This is purely cosmetic: the signature, the `TW_COM_CALL` convention and the slot order in the vtable all stay the same, so the ABI and every implementer are unaffected.

Other headers may have similar stale wrapping, and it would be worth running the formatter over them together so the style stays consistent. No behavioural test applies. A rebuild, plus a formatter check that reports no further changes to this declaration, is enough to confirm nothing else moved.